Cameras with hardened settings answer with a Digest challenge that asks only for SHA-256 (or some other algorithm). Under WinHTTP, which does only MD5 Digest, the request then fails or is retried with no useful explanation. The sender should fail at once when it cannot answer any of the offered challenges. Callers should be able to learn which algorithm the camera asked for, so users can be told why the login failed.

Today, when SendRequest in the CHttpSender header sees its first 401, it takes the server's preferred scheme for good and sends the request once more. That retry is pointless when every challenge is Digest with an algorithm the platform stack cannot compute. WinHTTP knows MD5 only. libcurl also covers SHA-256 and SHA-512-256. I want to check this case right after the status arrives. If the 401's WWW-Authenticate values are all Digest and none names an algorithm the stack answers, I close the request and return false without a retry. The scheme stays unnegotiated, and I record the first such algorithm in a new member exposed by a const accessor. An empty algorithm means MD5. If any challenge is non-Digest (Basic, for instance) or answerable, the normal path continues and the name stays empty. The member must be cleared at the start of every SendRequest.

This needs the transport to list all the challenge headers, plus a per-platform predicate for supported algorithms. I prefer that to hard-coding WinHTTP limits in the sender.

Tests should cover these cases:
- an algorithm no stack has, and two lacked ones (the first is named)
- a lacked algorithm beside MD5, and beside Basic
- MD5 alone, and SHA-256 alone (platform-dependent)
- the failure itself: exactly one request reaches the server and the negotiated scheme stays 0
- a real SHA-256 server, skipped under WinHTTP